Two field validators, TextoValido and ReferenciaSubstituido, report success by returning the literal string "OK" and otherwise return the failure message. Callers must compare against that sentinel, which is fragile and inconsistent with validators that already return a result type. They should report pass or fail through the project's result type and carry the message only on failure.

Right now TextoValido returns "OK" or one message about the characters of a short identifier. ReferenciaSubstituido returns "OK" or the message of the first rule that fails for the 30-character reference. Callers test `resposta != "OK"`, as in InformacoesAdicionais, ValidarNomeMestre and AchadosNomeArquivo. A typo in that literal would go unnoticed, and nothing in the type stops a caller from appending "OK" to a finding. ValidarNomeMestre already returns Resultado<ComponentesVolume>, so I switch both functions to Resultado<void>. The header gets the include for registros/Resultado.h. Every message-returning path wraps its message in Falha(...), and the success path returns {}. The message texts themselves stay the same.

Callers change to `!resposta` and `resposta.Mensagem()`. Other call sites probably exist, and a search for the old "OK" comparison should find them. The tests should pin down that a passing value yields an empty Mensagem(). They should also check that each failure keeps its exact text, including the trailing "; " in messages such as "Comprimento inferior a 30 caracteres; ".